The tone checker can say how many tones have ended in a capture, or check them against expected periods, but it cannot show where each tone sits. When a check fails, or when timing between tones matters, I want a `--list` mode that prints each ended tone's start time and length in milliseconds, one per line.

Today main handles two forms. `--count` reads the frames with ReadFrames, runs EndedTones, and prints only the size of the result. The other form checks the capture against periods and length bounds. The tones EndedTones finds already carry `first` and `last` frame indices, so the start and length are known. They just never reach the user, which makes it hard to see gaps between tones or why a length check fails.

I'll add a `--list` branch next to `--count`, with the same argc == 3 guard and the same early return. It loops over EndedTones and prints the start as 1000·first/kRate and the length as 1000·(last − first + 1)/kRate, because `last` is inclusive. I'll use one decimal so sub-millisecond jitter still shows. I'll reuse EndedTones rather than write a new scan, so the list always agrees with `--count`. A tone still sounding at the end of the capture is left out, as with `--count`. The usage comment at the top needs a line for the new mode. A test should check that a capture with known tones gives one line per tone, with the right start and inclusive length.